When the simulator falls behind while sending a reply to the phone, the report counts that delay twice: once as simulator lag and again inside the tool's idle gap before its next request. Idle gaps should reflect only the tool's own idle time.

In pumpOut, once a queued chunk is fully written, I set replyEnd_ to the modelled end of the reply: c.start plus the byte count times c.bt. When c.bt is positive, I record lag as the non-negative difference between now() and that model end, divided by 1000. replyEnd_ is probably the reference point from which the next idle gap is measured. If the simulator wrote the last byte late, the tool could not have reacted before now(). Measuring the gap from the model end therefore folds the simulator's own lateness into the tool's idle time, even though that lateness is already reported as lag.

The fix is to set replyEnd_ to the later of the model end and now(), and to take lag as replyEnd_ minus the model end. The lag value does not change, the max against now() already keeps it non-negative, and in the on-time case nothing changes. I should check where replyEnd_ is read, to be sure that is how gaps are computed. A test should make the pump late by a known amount and then check two things: the lag equals that delay, and the following idle gap does not include it.